The eclipse and transit output writes the same facts in several ways. It has a one-line list entry, a full account of one event, JSON and CSV. Each of these builds its instant and its place-dependent words on its own, so the forms can drift apart. The list entry, the JSON and the list's columns should draw these values from one shared source. Callers should also pass the observing place as an optional value instead of a nullable pointer, so they no longer have to convert it at every call.

Today EclipseListHeading and EclipseText take a `const Place*`. Both CLI callers, RunEclipseList and RunOneEclipse, turn their optional place into a pointer with `args.place ? &*args.place : nullptr`. I'll change both signatures to take `const std::optional<Place>&` and pass `args.place` straight through. EclipseLine builds its leading timestamp with a local `Minute` helper, which calls `zone.LocalMinute`. It then tacks on LocalLunarWords or LocalSolarWords when the event has a local view. The night report is moving to a shared column table where each field yields a cell (text, sort key, file value, JSON literal). Eclipses should follow the same model through the columns in report/event_columns.h.

So the line's instant will come from `EclipseCellOf(seen, EclipseField::Instant, ...)`. Once nothing else uses `Minute`, it goes, and so does the now-unused `DeltaTOf`. The place's words should also come from the columns rather than being appended inline in each branch. I need to check that the local-view words still show up for lunar and solar events and still stay absent for transits and when there is no place. EclipseJson should emit the column-keyed members first, then the contacts and the local view. The header comments need to say this. Tests should pin the line text exactly, with and without a place, for one event of each kind. They should also pin the JSON key order and the heading with and without a place.